The model commands only take raw ids in several places. `model-sets --by` needs a user id, `model-set` needs a set id, and `upload --tag` needs tag ids. Output also shows user ids where people expect names.

JSON output differs from command to command. `tags` emits a nested type array while its text is flat. `model-set` prints a bare name line before the list. The command names (`history`, `compare`, `recent`, `upload`) don't sit together with the other model commands.

I want these to accept names or unique parts of names, show who made or updated things by name, and give one predictable JSON shape. The commands should become `model-history`, `model-compare`, `models-recent` and `model-upload`, with the old names still working. Scripts and people should not have to look up ids first.

Today this file carries its own `modelRow`/`modelRows`, which attach "type: tag" names to a model. It also has `resolveModel`, which picks a model by id or by a unique part of its name. Nothing else resolves names. `modelSets` copies `--by` straight into `condition.createdBy`. `modelSet` hands the argument to `getModelSetModels` as an id. `upload` checks each `--tag` against the known tag ids with `std::any_of` and rejects anything else. Every listing calls `context.out.list` with its own empty message. `tags` has a separate JSON branch that dumps `toJsonArray(types)`, so its JSON and text disagree.

The root problem is that name resolution lives privately in this file, and only for models. Other command files need the same thing: projects filtered by enterprise or circle name, and entities by name. So rather than add a `resolveUser` and a `resolveTag` here, I'll use a shared lookup header with `findModel`, `findUser`, `findModelSet` and `findTagIds`, plus shared `modelRows`. User ids can then turn into names through `context.names().addUser`. Listings go through `context.showRows` with a noun, so empty results and the JSON envelope look the same everywhere. The `jq '.items[].name'` example in the help depends on that envelope, which still needs checking against `showRows`.

Per command, the changes are as follows. `model` and `history` show `updatedByName` instead of the raw id. `history` now runs its versions through `modelRows`, so they carry tag names and the updater's name like any other model row. `model`'s "Preprocessed" column gets a `Preprocessing` format rather than a bare value.

In `modelSets` I stop overwriting a `models` key with a count. The row keeps `modelIds` and the text column counts them with `CellFormat::Count`, so the JSON keeps the actual ids. `modelSet` resolves the set first, then builds one object with `createdByName` and an embedded `models` array. In JSON it emits that object. In text it prints a record, a blank line, then the list.

`tags` becomes flat rows of tag plus `typeName` in both modes. That drops the Default column, and callers of the old nested JSON will see a different shape. I accept that as part of unifying the output. The `QCommandLineParser` parameters become `Options`, which I assume is the project's own parser type now.

There are some edge cases. With `--by` omitted, `modelSets` must still default to `context.session.user.id`. If `--by` names no one, or names someone ambiguously, the command must fail before querying. `upload` still refuses more than two `--tag` before resolving any of them. The resolution must also happen before the transfer, as the existing comment says, so a typo costs nothing. A tag the user can't see should still fail there rather than pass through. `--replace` already resolved by name and only changes helper. The command table gains a group, examples, a JSON shape description and, where renamed, the old name, presumably as an alias.

Tests should cover several things. `model-sets --by` with a login name and with an id should give the same rows. `model-set` should work by partial name and return an object whose `models` are full model rows. `model-upload --tag` should take a tag name and fail on an unknown one without uploading. `tags` JSON should be a flat list with `typeName`. `model-history` rows should carry `updatedByName`. Finally, `history`, `compare`, `recent` and `upload` should still dispatch to the same handlers.